The main program has no built-in mail windows yet. Mail buttons hand off to the desktop's mail program. The log viewer's "Send" and "Epost" setup entries are greyed out as coming later. Mail should go through the program's own compose and setup windows, and mail setup should be openable as a screen from the main application.

Right now the main program's startup installs the widget dialogs, guide help and the download window before it marks the "Felles" stage. Nothing there installs mail windows or registers a mail setup screen. Elsewhere, the company, contact and user forms open a mailto: link, and the log viewer disables its mail entries with the "comes later" tooltip. Those forms now call comm::ComposeMail, and the log viewer calls comm::ui::ShowMailSetup. That only works if the mail windows are installed at startup in every program that uses them, the same way InstallDownloadWindow is. So in main I include the mail forms header and call comm::ui::InstallMailWindows next to the download window.

I also register a "MailSetup" screen with shell::RegisterScreen that just calls ShowMailSetup. That lets menus reach the setup by name, so they need no direct dependency on the comm UI. The registration has to happen before anything asks for that screen, so it stays in the shared startup block. The standalone log viewer needs the same install call. A test should install the windows, write mail settings that point at a local SMTP server, trigger an invoice's mail action, and check the subject shown and that the server receives the message.